The script host reads the options-sheet flag, the bubble type and the pending player button straight from process-wide globals. Tests therefore cannot give a host its own shell and bubble state. The host should read these from whatever state it is handed, as it already does for the billboard, player and figures.

Today GdiScriptHost::OptionsOpen reads Shell.optionsOpen, BubbleType reads Bubble.type, and TakeWinampButton exchanges Bubble.winampButton with zero. All three are globals. The player and figure queries already go through references that the host gets from SceneLinks. These three are the shell and bubble reads that reach past the links, so a test that builds a host with its own states still sees the process's shell and bubble. I want to add ShellState and BubbleState references to SceneLinks. The host keeps them as shell_ and bubble_ and reads through them. I considered leaving the globals and resetting them in tests, but that would keep the host tied to process state. It would also break the pattern the other links follow.

Every place that builds SceneLinks has to pass the two new states. That means the desktop assembly (which hands over &Shell and &Bubble), the anim thread entry, and the tests. The anim thread's own reads of fullScreenPause in BillboardPass and IdlePassesDue should go through the links too. A test should set different values on a host-owned shell and bubble. It should then check that OptionsOpen and BubbleType match what was set, and that TakeWinampButton returns the button once and zero the second time.